When a layer is saved as a shapefile, each field name has to fit the ten-character limit of the attribute table. Names that agree in their first ten characters, or that differ only in letter case, can end up as the same name after cutting. The saved table then has ambiguous or missing columns, and values can land under the wrong heading. Every field should come out under its own distinct name. Short names should stay exactly as they are, and every value should stay in its own column.

The shapefile writer cuts each layer field name down to the dBase limit before it declares the field. It probably makes no check against the names it has already declared. So "ROAD_NAME_LONG" and "ROAD_NAME_LONGER" both become "ROAD_NAME_". A name like "road_name_" collides as well, because readers and most tools treat field names case-insensitively. Depending on the library, the second field is then rejected or duplicated. Either way the record values stop lining up with the layer's fields.

I will keep the first occurrence as the plain cut name. For each later clash I will shorten the name further and add an underscore and a number so the result still fits in ten characters. The number comes from one counter that keeps increasing, so the names come out as "ROAD_NAM_1", then "road_nam_2", then "ROAD_NAM_3". Every comparison has to ignore case. A generated name must also be checked against names the user wrote. A real field literally called "ROAD_NAM_1" that arrives after the generated one must therefore be renamed too, not silently merged. If the suffix grows longer, the base has to give up more characters.

I considered two other options. Dropping the clashing fields would lose data. Renaming every field would change names that were never in trouble. A name that already fits and is unique, such as "X", must pass through untouched. Only the names written to the file change; the layer itself keeps its own field names.

The test should build a layer with these awkward names and save one point. It should then read the table back and check for five fields, the exact name written for each, and that each column still holds its own value in the original order.